The exercise form and its settings now use descriptive English names instead of the old ones (Vortani, Image1–Image4, cmdOper, ResultTable and so on). The exercise-play tests still use the old names, so they no longer build. Their shared helpers need to follow the new names and keep checking exactly what they check now.

A gap also needs covering. While a sound clip plays, the form can be unloaded under the caller. Nothing yet checks that playing a clip reports whether the form is still loaded afterwards, both with sound on and with sound muted.

The helpers at the top of the test header read the form's old members directly. facesShown walks Image1 to Image4 and joins the object names of the visible ones. highlightedTiles and visibleTiles loop over cmdOper, checking visibility and the PaleYellow button colour. resultOf indexes settings.ResultTable. The form class, its faces, its tiles and the settings fields have been renamed, so every one of these references breaks. I'll point them at ExerciseForm, neutralFace/smilingFace/laughingFace/sadFace, tiles and results. The logic stays as it is: the same TileCount bound, the same colour comparison, the same join on a comma. openAtLevel's return type changes to match. The test bodies in the other files need the same renames, and probably keys() too, since it now reaches the erase and digit keys through members instead of findChild.

The new check concerns GameForm's clip playback. Playing a clip probably lets queued events run, so an unload can start while the clip is going. The caller must learn whether the form is still loaded when the call returns. I'll test this on a tiny GameForm subclass that exposes beginUnloading and playClip, rather than a full exercise form, so nothing else reacts to the unload. It still uses the harness's context and clip sink. That is why it belongs in this class and why init() must run first to build the harness.

The test should pin down three cases. With sound on and nothing queued, the call returns true and one clip is recorded. With sound on and an unload queued, the call returns false, one clip is still recorded, and the form reports that it is unloading. With sound muted, no clip is recorded and no events are handled, so the call returns true. The queued unload then only takes effect at the later processEvents, and isUnloading must match whether an unload was queued.